When an export copy fails, the error names our internal working file (something like "Pressly.optimized.png") instead of the user's file. An unoptimized-export failure also drops the reason entirely. Errors should name the user's own file and say why the copy failed.

Today copyToNewFile builds its failure text from fileName(from). When OutputPlacement::copyIntoFolder copies our optimized working file into the output folder, the source path is that working file. So the message shows a name the user has never seen. Separately, JobPipeline::keepOriginal logs the underlying error but fails the job with the bare text "Could not export unoptimized file". The reason is lost from the job's error.

I could rename the working file or rewrite the message in each caller, but the copy helper is where the sentence is built. I'll give copyToNewFile an optional display name. It defaults to empty so other callers keep the current wording, and the message falls back to fileName(from) when no name is passed. copyIntoFolder will pass the user's fileName. keepOriginal will append error->message() to its failure text.

Tests should pin three things. A failed placement mentions “a.png”. Injected copy faults never mention "Pressly.optimized". The job's message starts with "Could not export unoptimized file: " followed by the reason.